The simulated J57 loader cannot yet reproduce three real behaviours: refused records that get no reply at all, a lost connection or revision change during the restart onto new firmware, and an exit only on the complete escape sequence. Without these, the firmware upgrade tests cannot check how the updater reports stalled blocks, rereads the revision afterwards, or leaves the loader cleanly.

Right now `J57Loader::Run` answers a record with "N" whenever its checksum fails or it falls at or after `refuseRecord`. On 'S' it reads four bytes, marks itself rebooted, switches to 9600 and announces "J57 ready". Any single ESC byte aborts it. That is too forgiving. An updater that sends a stray or partial escape and then flushes the port would still pass, and the no-answer and restart-side-effect paths can't be driven at all. I'll make each behaviour opt-in on the loader so existing tests keep their current behaviour.

A silent refusal skips the write but still continues, so the record is neither stored nor answered. I'll add an optional restart callback that runs just before the rate change, on the simulator's thread. Tests can use it to change the revision or drop replies. In whole-escape mode, after an ESC I'll read three more bytes with a timeout. If they aren't ESC ESC CR, I continue as loader input instead of aborting. The tests should pin down the distinct refused and unanswered messages after six refusals, and confirm that the escape reaches the port before the next command's flush.